Live input throttling in the sensor view measures the time since its last refresh by wall-clock time of day, so midnight or a clock change needs special handling and is fragile. Throttling should run on a clock that never goes backwards. The seconds-to-milliseconds factor is also written out as a bare 1000 in the text reader and writer, the timeline labels and the view. It should be defined once and shared.

Today appendText stores a QTime in lastRefresh and computes msecsTo against QTime::currentTime(). A negative gap means midnight passed or the clock was set back, and the code lets the refresh through, as the comment explains. That workaround exists only because a time of day can jump. A QElapsedTimer is monotonic, so I replace lastRefresh with a timer named sinceRefresh. I skip the refresh while it is valid and elapsed() <= RefreshIntervalMs, and restart it after each refresh. Changing the interval from 101 with a strict less-than to 100 with less-or-equal keeps the same whole-millisecond cutoff and states it more plainly. The midnight test writes a future QTime into lastRefresh, which no longer makes sense, so it goes. The remaining throttle test still waits 120 ms and expects the view to follow the next line.

Separately, the factor between file seconds and internal milliseconds is written as 1000.0 in parseLine, both appendRecord overloads and writeRecord. The view has its own Millisecond constant, and Timeline::tickLabel divides by 1000. I define one MillisecondsPerSecond next to SignalData in its header, so the reader, writer, timeline and view all share it. The timeline then needs to include signaldata.h. The view's local constant goes. Behaviour does not change, so existing round-trip and selection tests should pass as they are.